The status code carries its own `#ifdef _WIN32` blocks for getting the process id, checking path separators and putting stdout into binary mode. These operating-system differences should sit in the platform layer with the rest, so the status files stay free of per-system branches.

Right now this file includes process.h and defines getpid as _getpid on Windows, and includes unistd.h elsewhere. It calls getpid() in two places: to build the temporary file name in NewTemporaryFile, which has the shape path.pid.counter.tmp, and to fill s.pid in ServiceStarting. The status command code has a matching guard around _setmode for the Prometheus output, and the snapshot path code has its own IsSeparator. The platform header already states that the service is written against one interface with a Windows and a Linux implementation, so these three guards belong there and not in each caller.

I'll declare ProcessId, IsPathSeparator and WriteStandardOutputAsIs in the platform header. Windows will use GetCurrentProcessId, accept '\\' or '/', and call _setmode with _O_BINARY. Linux will use getpid, accept only '/', and do nothing for stdout. ProcessId returns int64_t, so I need to check that s.pid holds it without narrowing and that the temporary names come out as before. Tests should pin down separator handling on each system, the pid in the snapshot, and the temporary-file naming.